The desktop program reads the Ilvra voice's settings from FALDEK.INI once at startup and passes them into the synthesizer system. That makes Ilvra a special case, wired in by hand. The desktop build should hand the synthesizer system the configuration itself, so that each external voice reads its own settings when it is created. The browser build and the tools should construct the system the same way, and no voice should have to be wired in on its own.

At the moment the desktop entry point calls speech::ReadIlvraSettings on an IniReader over platform::StartDirectory(). It captures the resulting IlvraSettings by value in the make_synthesizer lambda and also captures the platform. Both go into the SynthSystem constructor. Elsewhere, the dispatcher is moving to a table of voices, and IlvraBridge now takes a sound::MainLoop and a sound::SoundOutput instead of the host and audio types. Under that design the platform argument and the pre-read settings no longer belong in SynthSystem's signature.

My plan is to build one const speech::IniReader named voice_settings in main and pass its address as the last argument, so each voice can read its section when it is made. The lambda has to capture voice_settings by reference. The reader must therefore outlive every synthesizer the game creates. It is a local in main declared before the factory, which probably covers that, but I should confirm it. The browser build and the test harnesses now use the two-argument form without settings, and the standalone tool passes the address of its own IniReader. A test should check that the Ilvra voice still picks up MBROLA_DB from the [ILVRATTS] section when SynthType is 3.